Syntax files can't describe two common language constructs. A block such as a "$name" variable can't end where the following word ends. Python-style folding of indented lines under a line ending in ":" isn't possible either. Support both as optional keys, and keep existing syntax files reading exactly as before.

Today the syntax-file reader takes a "::Header::" section plus STARTSTOP, KEYWORD and NUMBERS items. The header gives TSyntaxCache fields like CommentChar, Delimiters, Syntaxname and Brackets, and a STARTSTOP item's flags come from booleans such as Outline and Smart. A block can end only at its stop key or at the paragraph end, so "$name" can't stop after the word. Nothing can say "fold by indentation". I'll add an optional header key "IndentFold" stored as a string in TSyntaxCache. I'll also add a STARTSTOP boolean "EndAtWord" that maps to a new block flag, bfEndAtWord. Both default to absent or false, so old files behave the same.

The loader reads IndentFold with h.Str. ApplySyntaxToChain passes it to ExHigh.SetIndentFoldAfter, and ResetChainSyntax clears it with an empty string. Otherwise one language's fold rule would leak into the next. Tests should cover a ":" indent configuration with comments and strings in the way, and "$name" ending at the word's end.